When a client asks for the compilation errors of a stored procedure or package, the emulator always answers with an empty report. It plans the client's compile-error block as a plain assignment of NULL to :Res on the grounds that USER_ERRORS is always empty. USER_ERRORS can now hold rows, and an admin can add errors for an account. The block should return the same report Oracle's loop would build from that account's errors for the named unit. That way, clients that show compile errors display them. Any block that only resembles the client's should be refused rather than silently answered.

Today the block runner walks the plan's statements. For each one it opens a cursor, skips a Null, or sends everything else to Select. Select translates the statement's query with TranslateSql and prepares it with PrepareBound. A translation failure becomes PLS-00201. Select then steps for exactly one row and assigns the columns to the targets. It raises no-data-found, not-enough-values and too-many-rows where those apply. The compile-error block reaches here as an Assign of "SELECT NULL FROM DUAL" to RES, so :Res always comes back null whatever USER_ERRORS holds.

The parser side is changing to match the client's block word for word. It yields a statement of a new kind, TBlockStep::CompileErrorReport. Its query is the cursor's SELECT of Line, Position and Text from User_Errors, filtered by :Name and :Type and ordered by Sequence, and its single target is RES. The runner needs a branch for that kind. I don't want to interpret the PL/SQL loop. The block is fixed text, so the report it builds can be computed in C++ by CompileErrorReport from the rows. That helper is shared with whatever else formats these reports, and interpreting RPad, InStr and the while loop generally would be far more than one known block needs.

Select's opening and stepping logic is the part to reuse, so I'll pull it out. Prepare does the translate, prepare and PLS-00201 mapping and fills the caller's TTranslation. Step becomes a member that throws SqliteError on anything other than ROW or DONE. Select keeps its behaviour on top of them. ReportCompileErrors prepares the cursor's query the same way, so :Name and :Type bind through BindTypes as any other query's placeholders do. It then loops with Step and collects TReportedError entries from columns 0 to 2. Line and position become empty strings when null. Text stays an optional, because a null TEXT row is possible and the report helper should decide how to treat it.

To assign the result I'll reuse Assign instead of writing to the bind directly. Assign works from a prepared statement and a column type, so I prepare "SELECT ?1" with PrepareChecked. I bind the report text only when it is non-empty. An empty report therefore stays an unbound, null parameter, which matches Oracle's '' being NULL and the old behaviour of answering NULL when there are no errors. The column type comes from ResultColumnType on that statement, passing the session account and true as its last argument. Targets.front() is safe because the parser always pushes RES.

Some edge cases to keep in mind. No rows should give null :Res, not an empty string. Multi-line texts and texts with leading blanks are the helper's concern, but the runner must pass the text through with its length from sqlite3_column_bytes, not rely on a terminator. Errors of another account must not appear. That depends on USER_ERRORS filtering by the session's account, which I believe the dictionary does, though it is worth checking.

Tests should send the client's exact block, joined by carriage returns. They should check that :Res is null with no errors and holds the formatted report after errors are added for scott, in Sequence order and only for the requested Name and Type. A maria error must stay out. A block that departs from the expected text should be refused with PLS-00103 at the departing word.